Every place that starts the main window (the app's entry point, the startup-time measurement tool and the startup screenshot test) has to repeat the same preparation. Each one sets the Basic controls style, loads the application fonts and registers the asset image provider before loading the interface, then digs the window out of the engine's root objects. Any of them can drift out of step with the real app. Starting the main interface should be a single step that does all of this and hands back the window.

Right now loadMainInterface only connects to objectCreationFailed, adds the qrc import path, loads mainInterfaceUrl and returns a bool. Each caller sets QQuickStyle to "Basic", calls loadApplicationFonts and registerAssetImageProvider, and then qobject_casts rootObjects().constFirst() to a QQuickWindow. The screenshot test copies those steps from main, so a change in startup preparation would not show up in what the test captures. I'll move the style, fonts and image-provider setup into loadMainInterface, ahead of engine.load, since the style must be set before any QML is created. I'll have it return the QQuickWindow, or nullptr when creation fails or there are no root objects. Returning the window is better than returning a bool and leaving the cast with callers: it gives one failure check and removes the duplicated cast.

The header needs a forward declaration of QQuickWindow and an updated comment. The cast can still yield null if the root object isn't a window, and callers already treat null as failure. In the test I'll assert the returned pointer is non-null before waiting for exposure, and drop the now-unused includes.